When a file name is not valid UTF-8, the `points --json` output does not carry the name in a form a script can map back to the real file. It should emit each invalid byte as the lone surrogate code point a file-system decoder produces (for example `\udce9`, as Python does). That way tools reading the JSON can reopen the exact file.

Today the test for non-UTF-8 names checks the plain `info` output, which escapes the stray byte as `\xe9`. Nothing pins down how the JSON path writes such a name. The JSON serializer probably gets a QString from a lossy decode, so the byte ends up as U+FFFD or is dropped. Either way the name can no longer be round-tripped. The convention scripting languages already use is to map each undecodable byte 0xNN to U+DCNN. Python's surrogateescape does this, which yields `\udce9` for byte 0xE9. I want the JSON writer to build the name that way. I don't want to reuse the `\xe9` text escape, because that would be a literal backslash in the string and not a decodable code point.

The JSON emitter has to be able to write a lone surrogate as a `\u` escape and not reject or replace it. That still needs a look. The test covers two things. The raw output must contain the literal `"file" : "caf\udce9.pmk"`. And parsing it with QJsonDocument must give a QString whose fourth character is QChar(0xdce9).